Today a run reads only JPEG files, so RAW, HEIC, HEIF and AVIF photos in a folder are ignored. Users want to be able to include these formats in a run, on by default, without a shot that has both a JPEG and a RAW or HEIF file being counted twice.

The run group in LayoutBuilder::BuildRunGroup currently has the indicator spanning both columns of row 0, with "Include subfolders" and the camera Filter checkbox side by side in row 1. I need a user-facing choice for reading RAW and HEIF-family files, so I'm adding a checkbox next to subfolders, created through the same CheckBox helper on w_.topBar, with default true and a tooltip explaining the de-duplication rule: a RAW or HEIF file beside the JPEG of its shot counts once, as the JPEG. Keeping both "which files to read" choices together in row 1 reads more naturally, so Filter moves up beside the indicator, which no longer spans two columns. Its minimum width is still set from the "Real lens length" text, so it should fit in one column, but that needs a check on screen.

The widget struct needs a rawHeifCheck member. The scanning code probably has to read this checkbox and apply the pairing rule. The "IncludeRawHeif" object name likely keys saved settings, so persistence needs a look. Tests should pin down that a shot with a JPEG plus a RAW or HEIF counts once, as the JPEG, that a lone RAW or HEIF file counts when the box is on, and that none count when it is off.